Every race test repeats its own code for reading the GOLF_RACE_ROUNDS override, each with its own fallback count. The numbers test twoWorkstationsDrawingAtOnce should use the same round-count handling as the other race tests, so that one setting drives them all the same way.

Right now twoWorkstationsDrawingAtOnce computes its round count inline. It reads GOLF_RACE_ROUNDS with qEnvironmentVariableIntValue twice and uses it when it is positive, otherwise 30. Other race tests copy the same shape with their own defaults: 8 in the check-in procedures tests, where it is a local raceRounds() helper, and 10 in the team tests. Those files are moving to a shared helper in support/Desks.h, race::rounds, which takes the fallback count as an argument. I switch this test to race::rounds(30) and include the header, so the same fallback stays here.

I don't touch the Drawer threads. This file has its own drawing harness, and it is unclear whether it fits the Desk class, so moving it belongs to separate work. The override needs the same positive-only check in the helper as in the old inline code; race::rounds still needs a look to confirm that unset, zero and negative values give the default. A test run with and without GOLF_RACE_ROUNDS set should then show the same round count as before.